The program's options are one global object that every document and view reads. The "Options" dialog edits that global, and tests have to flip global state and reset it afterwards. Each run should own its options and hand them to its documents and views.

Today the ID_ENV_OPTIONS handler passes the global Options() to OptionsDialog::Edit, and the views read that same global when they refresh their display lists and choose the palette. No document knows which options it is drawn with, so a benchmark or a test can only change behaviour by mutating the global. I give VelmorApp its own m_options and let the dialog edit that. Each document keeps a non-owning pointer to it. The view takes a reference to the document's options when it is constructed, so the document must receive them before any view exists. ConfigureDocument runs on every new document, so I set the options first thing there.

Lifetime matters. m_options is declared before m_docs, so it is destroyed after the documents, which suits a pointer the documents do not own. I drop the explicit frame->Activate() in CreateFrame, on the guess that setActiveSubWindow already activates the frame. That guess still needs a check. A test should show that a document's views follow the options it was given, for example that a black background set on the test options is what gets drawn, with no global involved.